The call-counting interposer for the engine's client resolves each real entry point through its own lookup and abort logic. Other test support code needs the same lookup, so it should live in one shared place with identical behaviour, instead of being copied into every interposer.

Today Next in EngineCalls asserts that the function pointer is the size of a void*. It then calls dlsym with RTLD_NEXT on the given name. If nothing is found, it prints "The engine's client has no %s" to stderr and aborts. Otherwise it copies the address into the typed pointer with memcpy. That block is generic and has nothing to do with counting calls or statement texts. Any other interposer in the tests would have to repeat it, along with the cstring and dlfcn.h includes it drags in.

I move that body into a shared EngineEntry<Function> template in tests/support/engine_entry.h. Next stays as a thin forwarder, so existing callers keep their spelling and I don't have to touch each wrapper. The shared helper must keep the size assertion, the RTLD_NEXT lookup and the abort on a missing symbol, so behaviour doesn't change. It is worth checking that every other interposer which copies this pattern also switches over. A quick test should confirm that the counts still tally and that a missing symbol still aborts with the message.